The end-to-end check of the board window proves only that a visible window with the expected title appears. It does not check where the window lands. When ./run starts the board, the window should sit right of the panel and fully inside the 1024 x 768 screen. A misplaced window, over the panel or partly off screen, would still pass today. The test should catch that.

Today boardWindowFollowsTheLocale starts quillon-board with --link and --window. It waits until xdotool finds a visible window whose name matches the title, then stops the process. The result of the search is thrown away, so nothing about the window's geometry gets tested. I want the test to start the board the way ./run does, with "--window-position 656,24". I still need to check in ./run that this is the position it passes. Then I read back where the window really ended up.

I'll keep the search output and take the first window id from its first line. I'll ask xdotool getwindowgeometry --shell for that id and parse its X, Y, WIDTH and HEIGHT lines into a map. The panel spans x 221 to 647, so X must be at least 648 and Y at least 0. X plus WIDTH must be at most 1024, and Y plus HEIGHT at most 768. I check bounds instead of exact equality because a window manager may shift the window for decorations, so exact equality would be fragile. A missing X key reads as 0, and then the X check fails, which is right. Putting the raw geometry text in the failure message makes a miss easy to diagnose.